When a workbook needs more memory than the process can get, for example a zip entry whose headers claim a huge unpacked size, reading it can throw std::bad_alloc. That exception escapes both openWorkbook and readWorkbook and ends the program. Only the XML parser's own out-of-memory status is reported properly today. Both entry points should report running out of memory as an ordinary TooLarge error, with one consistent message naming the file, whatever step ran out. A bad file should never crash the program that reads it.

Right now openWorkbook reads the file and hands the bytes to the public readWorkbook. That function classifies the bytes and dispatches to a format reader. Nothing along either path catches std::bad_alloc. Suppose a zip entry declares a huge size and the reader tries to allocate it. The exception then leaves the library. The one place that does report memory trouble is the pugi out_of_memory status in parseXmlInPlace, and its wording ("the part ... needs too much memory") matches no other path.

I want a single helper, outOfMemoryError(fileName, part), that builds the TooLarge error with the sentence "'NAME' needs more memory than is available". It goes in the shared header so parseXmlInPlace can use it too. I would rather catch at the two public entry points than add try blocks at every allocation site. An allocation can fail anywhere, in zip inflation, string growth or vectors. By the time the exception unwinds to the entry point, whatever was allocated on the way is freed, so building a short message string there should succeed.

To do that, the current bodies become internal functions, readWorkbookBytes and openWorkbookFile, in the anonymous namespace. The public functions wrap each one in a try/catch. openWorkbookFile must call readWorkbookBytes, not the public readWorkbook, or the bytes would pass through a second, pointless try layer. The XmlPageReuse guard stays inside readWorkbookBytes, so it is destroyed during unwinding before the catch runs. In the openWorkbook catch I call baseName(path) again. That allocates, but only a small string after the memory has been released.

The test should pin down both entry points. It builds a valid xlsx with comments and checks that it reads normally. Then it patches the declared size of the comments entry in the local and central headers to something large. It caps RLIMIT_AS in a child process and expects TooLarge rather than a crash from both readWorkbook and openWorkbook on a temp file. Address sanitizer builds need more address space than that limit, so the test should skip there.